The text-scanning tests repeat themselves. The signed-decimal, quoted-number and quoted-colour tests each declare their own case struct, with a text, an expected result, an expected value and the expected rest of the input. Each then copies the same loop to run the scanner, compare the three outcomes and label any failure with the input text. The three copies differ only in the scanner called, the value type and the starting value. I want the tables kept exactly as they are, but the checking written once. Then new scanner cases are only rows, and a fix to the checking applies everywhere.

Today three tables in this test file carry the same scaffolding. SignedDecimals declares a local Case struct, QuotedNumbersAndColours declares NumCase and ColourCase, and after each table comes a loop. The loop sets a cursor to the case text, seeds the value (77 for the integer scanners, 0xDEAD for the colour), calls the scanner, and checks the return code, the value and Rest(cursor), each tagged with the text. Only the scanner, the value type and the seed vary between copies. Here and in the other files being tidied, repeated test scaffolding gets pulled into one shared piece.

I'll add one struct template over the value type holding text, result, value and rest, plus a function template that takes a scanner pointer of type int(*)(const char**, V*), a starting value and an initializer_list of cases. Each test body then becomes a single call with its rows inline: ExpectScans<int>(GetNum, 77, {...}), the same for GetQuotedNum, and ExpectScans<DWORD>(GetQuotedColor, 0xDEAD, {...}). Taking an initializer_list means <initializer_list> has to be included. I could have used a lambda per test or a macro. A lambda would still leave the struct repeated, and a macro would lose type checking and readable failure messages. A plain template in the anonymous namespace next to Rest and the trail-byte constants stays local to the file.

I'll spell out the template argument at the call site. Deduction would otherwise have to agree across the function pointer, the seed literal and the braced list. 77 deduces int, and 0xDEAD is also an int literal, which would conflict with DWORD from GetQuotedColor. Writing <DWORD> sidesteps that. The colour rows mix unsigned literals such as 0x000080FFu with a plain 0u in the "\"#\"" row. Inside a braced list those convert to DWORD without narrowing, since the values are constants that fit. The scanners' signatures are assumed to match the pointer type exactly. That probably holds, since the old loops called them with &cursor and &value of these types, but if any takes a non-const char** or a different integer type the call won't compile, so I'll check the declarations.

Behaviour must not change. The value is reset to the seed before every case, as the old loops did inside the loop body. The cases where the scanner returns -1 or 3 and must leave the value untouched depend on that reset, for example " \r\n" keeping 77 and "" keeping 0xDEAD. Rest still maps a null cursor to "(null)", so rows expecting the scanner to null the cursor keep working. The failure label stays the raw text. For inputs with the double-byte ソ trail bytes that prints bytes oddly, but it did before too.

No other test needs touching. Later TEST bodies in this file, such as the words, strings and lists test, have their own shapes and I'll leave them. A few of those tables may fit the helper later, but converting them isn't part of this.

The test for this change is the existing tables themselves. Every row has to be kept verbatim, with the same expected results, values and rests: INT_MIN, the lone "-" answering 1 with value 0, "12" unquoted answering 3 with the cursor unmoved, and the colour byte-order rows with red in the low byte. The suite should pass unchanged. Briefly breaking one expectation will confirm that failures still report the offending input text.